The printer installer's handling of the default printer needs to hold up on machines whose existing printers have names the ANSI code page cannot write, such as Cyrillic, Chinese or Greek. When a printer is installed from the INF, the existing default has to come back unchanged, or the new printer has to become the default, with the name intact. A second case matters too: if the saved default names a printer that no longer exists, the printer that was just created should still count as installed, not as a failure. Tests should pin down both.

The current table test for InstallPrinterFromInf always uses the ASCII names "Existing" and "New". It covers three cases: with defaultMode 0 the saved default is given back, with mode 1 the new printer becomes the default, and on the 2008r2-core preset no default is set. Because the names are fixed, nothing checks how the saved default travels. On Windows NT the default lives in win.ini's [windows] device entry, and the profile layer now keeps that section in the user's registry, so text in any script survives it. The installer probably reads the old default and writes it back through that path. If any step narrows the name to the ANSI code page, a Cyrillic or Chinese default comes back garbled, and a test with ASCII names would never show it.

I'm extending the table rather than adding separate tests. Each case gets its own existing and made name, stored as std::u16string so a non-ASCII literal can be held and compared directly. The three original rows keep their behaviour. The new rows are a Cyrillic default kept on win7-x64, a Chinese default kept on xp-x64, and a Greek printer made the default on vista-x86. Spreading them over presets checks that the outcome does not depend on the platform. AddPrinter, PrinterExists and InstallPrinterFromInf take c_str() of these strings, and the expected value is compared against DefaultPrinter() whole. The SCOPED_TRACE gains the existing name, converted with host::U8, so a failing row can be told apart from the others that share a preset and mode.

The second need is a failure-path question. The saved default may be an entry in win.ini whose printer is gone. Giving it back would then fail, and that should not turn a successful printer creation into an error code. I set this up by writing "Gone,winspool,LPT1:" straight into [windows] device with WriteProfileStringW, which is why the test needs host/fs/profile.h. Then I install with mode 0 and check three things: the call returns 0, "New" exists, and DefaultPrinter() still reports "Gone". That last check matters because the installer should leave the stale entry in place rather than swap in the new printer or clear the entry. If the installer currently passes on the restore error, this test shows it and the installer has to change to match.

There are a few edge cases. The 2008r2-core row must keep expecting the existing default even in mode 1. The Greek row checks the opposite direction, where a non-ANSI name is made the default rather than restored. lib_.reset() at the end of each loop still tears down between cases, and Prepare rebuilds the machine, so names from one row do not carry into the next.

What these tests have to fix in place is that the default's name comes back exactly, in any script and in either mode, and that a restore that cannot succeed still leaves the install reported as a success.